The button-assignment rules live only inside the button page's window code. These are the left-click check, the count of slots holding a function, and the copying of a chosen macro or recoil pattern into a binding. A new command-line tool (mwctl) now edits profiles too, and it has to follow the same rules. That includes never leaving a profile without a left click, and it has to fill bindings exactly as the GUI does. The rules should be usable outside the window, so both front ends behave identically and cannot drift apart.

Today CButtonPage::LeftClickRemains walks the current profile's slots itself. Button mode 1 checks slots 16 through 31. Otherwise it checks 0 through 13, which leaves out set 0's wheel slots 14 and 15. For each slot it uses the proposed code in place of the selected slot's function and asks CountsAsLeftClick. CountSlotsWith counts every binding in the profile whose function equals the code. PickMacro and PickGun copy the record's fields into the binding inline. For a macro that means the action count clamped with std::min to kMaxMacroActions, the folder, the name, the actions and loop_count into item_param. For a gun it is the bullet count clamped to kMaxGunSteps, the name, the folder, the steps and gun_param. None of this needs the window. It only needs a ProfileRecord, a slot index and a code, or a record and a binding.

Copying these bodies into the CLI would mean two versions of the slot ranges and clamp limits. The first mismatch would let mwctl write a profile the GUI refuses. So I'll move them into a window-free unit in pages/buttons and have the page call into it. LeftClickRemains becomes mw::LeftClickRemains(profile, selected_slot_, code) and CountSlotsWith becomes mw::CountSlotsWith(profile, code). The copies become CopyMacroIntoBinding and CopyGunIntoBinding. The page keeps its member functions as thin forwards, so its other callers and its message boxes stay put. The user-facing warnings stay in PickMacro and PickGun, because only the decision logic is shared.

The free LeftClickRemains takes the selected slot as a parameter rather than reading page state. That way the CLI can pass whatever slot it is editing. The exact ranges, including the 14/15 exclusion, must come across unchanged. The clamp types differ: uint16_t for macros and uint8_t for guns. The new helpers must keep those types so large counts are cut the same way.

Tests for the new unit should pin these cases down. In set 0, a left click left only on slot 14 or 15 does not count. In set 1, the whole range 16..31 counts. The selected slot's proposed code overrides its stored function. CountSlotsWith counts across all slots. Macro and gun records with more actions or bullets than the maximum get clamped, and every field lands in the binding.